When a parameterized CCP4/MRC test fails, the failure message identifies the parameter only as an opaque byte dump of the struct, not as something a reader can recognise. That makes it hard to tell which format, round-trip case or malformed-header case broke. Failures should instead show the human-readable name or label each case already carries.

The round-trip suite is parameterized on a tuple of Format, RoundTrip and bool, and the malformed-input suite on Malformed. None of these structs can be streamed, so googletest falls back to printing their raw bytes when it reports a failing parameter. Each struct already has a readable field: Format has name ("CCP4", "MRC"), and RoundTrip and Malformed have label. I only need to expose those to googletest's printer.

I'll give each struct an operator<< that writes that field. googletest finds it by argument-dependent lookup, so each operator has to sit in the same namespace as its struct. Tuple parameters are printed element by element, so streaming Format and RoundTrip is enough for the combined tuple; the bool already prints fine. I prefer operator<< to a PrintTo overload because it is shorter and also works with plain stream output. The file needs <ostream>. These are diagnostic-only, so no new assertions are needed. What is worth checking is that a deliberately failing case reports the name or label, not a byte dump.